Verifying a freshly stamped PDF is slow for documents made of many small objects. qpdf reads the file from disk object by object, and each seek costs system calls. Verification should be faster for files of ordinary size, with the same failures reported as before.

Right now _verify_pdf hands qpdf a file name through _qpdf_file_name, and qpdf reads from a FILE, seeking for each object. For a document with many small objects, those seeks cost more than reading the whole file would. The header declares _whole_file_source. It returns the file as an InputSource, named the way qpdf names the file, and returns null above WHOLE_FILE_LIMIT_BYTES (64 MiB). So in _verify_pdf I pass that source to processInputSource when it is non-null and fall back to processFile otherwise. That keeps very large files off the heap, and I don't need a memory source just for this function. I also need to include qpdf's InputSource header.

The source throws QPDFSystemError when the file can't be read, as qpdf does, so existing error handling inside the try should still apply. That needs a check. Tests should pin down three things. A valid small PDF still verifies through the in-memory path. A file with no pages still raises the "生成的 PDF 没有页面。" StampError. A file over the limit still goes through processFile and verifies. A non-ASCII path should work on both paths, since the naming has to match qpdf's.